Pressing Enter during an FTECLA wait should resume the program at once, without touching the input field left over from the last RECEBA. The timer tick that wait was expecting still arrives afterwards, and it must not end or re-enter whatever the program does next.

Today, while `ftecla_pendente` is set, printable keys are already kept out of the field. Enter, though, falls into the ordinary field-ending branch. That branch redraws the field, clears `modo_entrada` and `suspenso`, skips `entrada_concluida` and calls `executa()`. FTECLA has no field of its own: the field's place and count belong to the last RECEBA, so redrawing it is wrong. On top of that, the 150 ms tick that was due to end the FTECLA wait still comes. `tique()` then probably treats it as a timed re-entry or the end of a run, acting on state that no longer belongs to that wait.

My plan is to give FTECLA its own early branch in `tecla_pressionada`. Every key returns from it, and Enter alone sets `em_execucao` and runs. For the leftover tick I want a one-shot flag, `tique_dispensado_`, which `tique()` checks and clears before any other guard. That way exactly one tick is swallowed even if the run has ended by then. Turning the timer off with `timer_ativo_` is another option, but that timer is shared, and toggling it risks other waits. I still need to check whether `modo_entrada` and `suspenso` get reset elsewhere now that this branch no longer clears them. Tests should pin down that Enter during FTECLA leaves the field alone and that the next tick is a no-op. They should also check that the following tick behaves normally again.